When the protocol journal window is already open but minimized, choosing the Protocol action again should bring it back the way it was before minimizing: normal stays normal, and maximized stays maximized. It must also end up visible, with only one journal window open.

The existing test already checks that triggering ActionProtocol a second time reuses the open journal. It confirms exactly one visible Form10 and that OpenProtocol returns the same journal. It does not cover the case where that window is minimized. In that case the action probably finds and activates the existing window without touching its minimized flag, so the user sees nothing happen. The fix on the opening side should clear only the Qt::WindowMinimized bit and leave Qt::WindowMaximized alone. A blanket showNormal() would drop a maximized journal back to normal size, which is the wrong result.

The test should loop over two starting states, no state and maximized, each combined with minimized. For each one it triggers ActionProtocol and compares windowState masked to the minimized and maximized bits against the original state. It also verifies isVisible. The existing checks that follow, no active modal widget and main enabled, must still pass afterwards.